The granular engine needs pan, high-cut, a tone low-cut and a tone slope as parameters, and the engine also needs a dither random stream. Each new row must get its own modulation lane and random stream id. The ids of the existing rows must stay what they are, so saved patches and seeded randomness keep behaving as before.

The ParameterTable test RandomStreamIdsStayWhatTheyWere pins each row by name to a pair of ids, which I take to be lane and random stream. Today the table ends at low-cut with 12 and 0. The existing stream ids, 1 for pitch-spread, 2 for pitch-set, 3 for pan-spread and 4 for reverse, must not shift. The new rows pan, high-cut, tone-low-cut and tone-slope get lanes 13 through 16. None of them draws randomness, so each keeps stream 0 like the other non-random rows. Appending at the end, and not slotting them next to related rows, leaves every old id in place.

The comment above NoTwoRowsShareARandomStream records that grain streams 5 and 6 are reserved for the drift and the layers. Dither now takes grain stream 7, so I extend the comment to say so. The table still needs a look to confirm that no row claims 7. The uniqueness test should then keep passing with the four new lanes added.